The ranged valuation grid is expensive to score. For every candidate square it needs the ranged targets and whether each one is covered, and the only way to get that today is the listing routine, which marks arrow lines and writes the cover words as a side effect. We want a way to ask the same question without disturbing any of that state. It should return the same candidate list plus per-target cover, so the grid can remember shots between squares while the grid and everything the battle keeps stay exactly as before.

Today ListRangedTargets clears the candidates, looks up the range of the crafted ranged weapon, and walks the turn order. It skips invalid creatures, the creature itself, targets already listed, and allies unless includeAllies is 1. It then keeps targets within range whose line passes OpenLine, and returns whether anything was appended. The new scoring code wants the same list and, for each listed target, whether a combatant on the line gives cover. WeighCoverLine answers that without writing ArrowGrid or the cover words. I don't want a second copy of the loop that could drift out of step, so I'll put the body in a private helper that takes an optional cover array. A null array keeps the OpenLine path. A real array switches to WeighCoverLine and stores each target's behind flag at the index it was appended to.

The helper returns the number of lines walked, counted after the range check but before the line test. That count is the number of FindCover calls the real listing would make, which the remembered-shot code probably needs to reproduce what a plain evaluation leaves behind. ListRangedTargets now calls the helper with null and decides its result with CountListed. The cover slot is written only when Append actually grew n, so a full list never writes out of order. An invalid creature now returns 0 after clearing.

Tests should check that WeighRangedTargets gives the same candidate list as ListRangedTargets and leaves the arrows and cover words untouched. The grid-sameness test, with ShotsRemembered switched on and off, should produce identical grids and traces.